The back button, like start-up, ends on the hand tab. Today it makes the random face first and only then reads the hand thumbnails, so their decoding waits for the face. The hand list should be read, and its pictures start decoding, before the face is made, so the two overlap. Error behaviour must not change: a hand thumbnail that fails at cell k still leaves k cells and one message. The window stays shown, and the next hand tab reads the pack afresh.

Today TabClick sets the cell size, clears the list, then reads the catalog for fiType and feeds each ReadImage into a TThumbnailBatch that decodes on the pool. It then helps the batch and takes the cells in order. In imgTabBackClick, FaceResetColor and FaceRandomAll run before imgTabHandClick, so the hand decoding never overlaps the face work. I plan to split TabClick into ReadThumbnails and FillChangeBox. ReadThumbnails reads the entries and starts the batch. It holds any read exception in the fill instead of throwing. FillChangeBox builds the cells and passes the failure on. The cell size has to be known before the list is sized, so CellSize gives the size the list has now, or the one it takes at the first fill. A scoped TPreparedFill for fiHand, made right after LoadRes and in FormCreate, lets the hand tab use what was read ahead.

The test pins down the failure path. It uses a hand pack with item_hand_03_thumb.png damaged and clicks back, picking pack 1. The checks are: one "Loading bitmap failed." message, the window still visible, a new face, the hand tab current with 2 cells, and a later hand tab click giving all 4 cells with no new message. The fixture needs a HandPack helper that can damage one entry, so the damage code has to be shared with DamagedFacePack.